Copying a query result into a temporary table always runs the query in its own fresh transaction on the database. A caller that has written rows inside a transaction it has not yet committed needs the copied table to reflect those writes. An example is invoice marks in T_RE_MARK that the invoice mail or print then reads. Today that is not possible.

At present, TADBs::CreateIBSQLResult takes a db::Database, opens its own db::Transaction, runs the statement, and fills the temporary table inside a tempdb::Savepoint before it commits. A caller such as InvoiceMarks::markDue inserts marks into T_RE_MARK inside the transaction it is passed. A separate transaction would probably not see those uncommitted rows, so the temporary table would come out empty or out of date. I am adding an overload that takes a db::Transaction& and declaring Transaction forward in the header. The Database version keeps its behaviour and becomes a thin wrapper: it opens a transaction, delegates, then commits. The overload neither commits nor rolls back, because the caller owns that.

The early return on an empty table name or blank SQL has to happen in the wrapper before it opens a transaction, so nothing is opened for nothing. The overload checks the same thing again. Tests should cover two things. First, a select run within a transaction sees that transaction's uncommitted inserts. Second, both overloads return false for an empty name or blank SQL.